A peer that floods small requests and never reads its answers should cost the pool at most a bounded amount of memory and be dropped once it stops taking output, while other connections keep being answered. Today the pool cannot tell whether output it has handed to the kernel is actually reaching the peer.

Today the pool only sees its own user-space queue. Once a frame is written to the socket it counts as gone, even though the kernel may still hold it because the peer never reads. A flooding peer can therefore look as if it is taking output for as long as the kernel send buffer has room. The platform layer has helpers for descriptors and futex waits, but nothing that asks the kernel how much is still pending. I am adding a Linux helper, `unsentInKernel`, that uses the SIOCOUTQ ioctl. For TCP this counts bytes the peer has not acknowledged. For a local stream socket it counts bytes the peer has not read. Either number falls as the peer takes data, which is the signal that matters. I am not using a count of only the unsent bytes, because unacknowledged bytes also mean the peer is not keeping up.

If the ioctl fails, or returns a negative value, the helper returns 0, and the header documents that 0 means "cannot tell". Callers, probably the soft-bound timing for accepted connections, must treat that 0 as "nothing known", not as proof of progress; I still need to check them for this. The test should flood from each side with peers that never read. It should show that the other connection still gets its 20 answers, that heap growth stays near the hard bound, and that the accepted side logs the line saying the peer took no output for the soft time.